Lending billing items print a description that shows only the journal title or the loan title. For article copies this omits the article title, and for loans it omits the author, so lending invoice lines are hard to match to requests. The printed detail should identify the item more fully.

Today the default for the BillingItemPrintDetailsLending key in kSiteKeys uses <#PhotoJournalTitle><#LoanTitle> after the request type, ILL number and lending library. The two placeholders are probably mutually exclusive, with copy requests filling the photo fields and loans filling the loan fields. That means an article copy prints only the journal name, and a loan prints only the title. The borrowing template already ends with <#PhotoArticleTitle><#LoanTitle>, so I follow that pattern. I then add a second pair after a comma, <#PhotoJournalTitle><#LoanAuthor>. A copy then reads "article, journal" and a loan reads "title, author".

This relies on empty fields expanding to nothing. If a record has no author or no journal, a trailing ", " remains. I accept that rather than adding conditional syntax the template format may not support. Installations that have overridden this key keep their own value. A test should check that the expanded lending line contains the article and journal titles for copies, and the title and author for loans.